When a message carries attachments, the windowless --read command prints only its text and the attachments are not mentioned at all. For a multipart/alternative message, both the plain and the HTML versions are dumped one after the other. I want --read to show the readable text once, followed by one line per attachment giving its name, type and size. These lines should be worded in the user's configured language, as the reader window presumably words them.

Today the message JSON builds its "text" from readerText(msg), which knows nothing about languages. Judging by the old reader test, it concatenates every text part: the plain body, the signature and then the raw HTML. Attachment parts contribute nothing beyond their entry in "parts". I want to build the text with messageLines from the reader UI code and give it the LanguageCatalogue, so the command line and the window word the text the same way. Writing a second formatter here would let the two drift apart. This means messageJson and addBodyFields need the catalogue passed in, so their callers have to change as well. While I'm in that code, I'll give attachment parts a "size" in their JSON and expose "truncated". Because the printed document can now carry a long body, print should write the JSON bytes straight to a QFile opened on stdout instead of going through QTextStream.

The test needs to pin the exact lines for a fixture with three attachments, read with Language=4, where "Anhang:" is the expected label. The text comes first, then a blank line, then the attachment lines. Those should cover a non-ASCII Latin filename and a Cyrillic filename, so the UTF-8 survives the trip to stdout. One attachment has no name, so it falls back to its MIME type, and two attachments are under 1 KB, so they show as 0 KB. The existing reader-pass test changes to a nested mixed message with a PDF, and the alternative case now shows only the plain part.